Settings read from the configuration file are accepted whatever their JSON type. So "headless": "true", "data_dir": 5, or a list setting given as a plain string all get through silently and then misbehave further down. Text settings should require a JSON string, on/off switches should require true or false, and list settings should require an array of strings. Numeric settings stay as they are, since quoted numbers are accepted there. A wrong type should stop with a clear configuration error that names the key, states the expected type and the actual JSON type, and does not echo the value.

Today ExtractArgThenKey returns whatever JSON sits under the key in the config source, falling back only when the value is null. Nothing checks its type, because the option registry doesn't record what kind each option is. OptionBuilder only uses ValueKind inside Value() to pick the CLI11 callback type, and the enum has just kText, kInteger and kNumber. Flags and lists aren't described at all. I want the precedence code to know, per key, what shape to expect.

So I'll move ValueKind out of the builder header to somewhere Args can see it, and add kFlag and kList. Args gets a per-key kind record plus a Kind(name) lookup that returns an optional. OptionBuilder records the kind in Value(), List() and Flag() as each option is registered. Value()'s switch then needs cases for the two new enumerators so it stays exhaustive. They simply fall through to the string path, like kText. The alternative is to check types at each consumer, but that spreads the rule around and misses keys, so I'd rather check once where the config value is picked. Keys with no recorded kind, such as options added some other way, are skipped. Integer and number kinds are left to their readers, which already accept quoted numbers.

The check runs only on non-null config values, after the given-argument check, so command-line and default values are untouched. The error text must not include the value, since it may be a key, and needs "an" before array or object. Tests should cover a string for a flag, a number for text, an array holding a non-string, a non-array for a list, a quoted integer still being accepted, and null still falling back.